The video decoder chooses its inverse transforms from a process-wide table. That table is picked once per generation of the KORVA_CPU limit, and the plane decoder reads it once per plane. This means a decoder cannot keep a fixed set of transforms of its own. It is also hard to see which kernel a given decoder actually runs, or to test the plain, SSE2 and AVX2 paths side by side. Each decoder should instead own its transforms, chosen when its frame sizes are set, from what the processor has and what KORVA_CPU allows at that moment. This should not change any decoded output.

Today video_decode_frame takes a long list of loose arguments: stride, destination and reference sets, alpha planes, change map, luma height, packet bytes and size, key, buffers, and both flag words. Every caller, including video_decode_next and the movie's per-frame path, unpacks a FramePlanes by hand to supply them. The transforms come from elsewhere, through idct_functions(), which returns a shared table. The plane decoder has no way to be handed a specific table. Both problems come from the same signature.

My plan is to put an IdctFunctions into FramePlanes and fill it in frame_planes_set_sizes through idct_fill with cpu_level(). The choice then happens once per decoder, when its sizes are known, and later changes to the limit do not move a decoder that is already running. I am reshaping video_decode_frame to take the FramePlanes, the coded width and height, and a small packet struct holding data, size, key and the two flag words. It derives destination and reference from current_set, with the spare set written and the current set as reference, and passes &p->idct into PlaneArgs. One option is to add just an IdctFunctions pointer to the existing parameter list. I am not doing that, because it would leave callers free to pass a table that doesn't belong to the planes, and it would keep the duplicated unpacking. The movie's frame loop can then call video_decode_next instead of repeating the set flip.

The existing checks (frame sizes, stride and height match, non-null sets) stay, now reading from the struct. video_decode_frame takes the planes as const and does not flip current_set. Flipping remains the job of video_decode_next. A FramePlanes must pass through frame_planes_set_sizes before decoding, or its idct table is empty. I should check that every path that builds one does this. Tests should pin down three things. Idct_kernel_of a filled table should follow the level (plain, SSE2 or AVX2 as the build allows). A table chosen at one level should not change when the limit changes later. Decoded frames should match byte for byte across kernels.